When a burst of requests arrives, the HTTP worker pool starts a new thread for almost every request that finds no idle worker, up to the maximum. A short spike therefore leaves dozens of threads behind, and each new worker also runs the per-thread start hook, which is probably not cheap. Beyond the minimum and the first worker, the pool should add workers gradually: one more only when a request has actually waited a while for a free one. The delay should be configurable. Separately, clients should be refused, not left waiting, until the minimum workers are ready.

Today `Post` queues the task and, if `idle_` is at least the queue length, wakes one waiting thread. Otherwise it calls `Spawn` whenever `threads_.size() < maxThreads_`. So every post that outnumbers the idle threads creates a thread immediately, even when a running worker would free up a moment later. The cost is a thread, plus whatever the start hook does, for work that often did not need it.

I want growth driven by how long work has waited. Each queued entry carries the time it was posted. `Post` only spawns when there are no threads at all, so a pool with a minimum of zero still answers its first request at once. A `Starved` check, made under the mutex, holds when the pool is not stopping, fewer threads are idle than tasks are queued, and there is room below `maxThreads_`. In that state `queue_[idle_]` is the oldest task that no free thread will take, and the index is valid because `idle_ < queue_.size()`. Growth is due once `growthDelay_` has passed since the later of that task's post time and `lastSpawn_`, which `Spawn` now records. That gives one thread per delay rather than a sudden jump. A warming thread already counts in `idle_`, so it is not double-counted.

The pool has no timer of its own, and I would rather not add one. The server's event loop already computes a wait time-out and expires its own timers. So the pool offers `NextGrowth`, the earliest time growth could be due, which feeds `WaitTimeout`, and `Grow(now)`, which is called from `ExpireTimers`. Both re-check starvation under the lock, since a worker may have freed up in between. `Stop` drains the new queue entry type. The constructor takes the delay, so the server must pass its option through. In the server I also move `listen` to after the workers have started, and undo the start cleanly if `listen` fails.

A test should post slow tasks in a burst and check that the thread count stays at one until the delay passes, then rises by one per delay and never exceeds the maximum. It should check that no growth happens while idle threads cover the queue, and that a stopping pool never grows.